Several utility sources each carry their own private copies of the same small helpers: null-to-empty string guards, ASCII case folding, case-insensitive comparison, and the classic "C" locale handling used so numbers read and print with '.' regardless of the host's locale. The copies drift in style and behaviour. I want one shared definition of each, used everywhere, so a fix applies once and the number-formatting locale behaves the same in every file.

In the text-conversion source, OrEmpty is defined for both char and char16_t in the anonymous namespace. The file also builds its own ClassicLocale, a static newlocale(LC_ALL_MASK, "C") result, and a ClassicLocaleScope RAII class that calls uselocale on entry and restores the previous locale on exit, skipping both when the locale could not be created. The INI file keeps a second ClassicLocale and pairs uselocale calls by hand inside Format. Other files hold their own OrEmpty, Fold, UpperAscii/LowerAscii and EqualsIgnoreCase copies. None of these are wrong, but each is a separate copy to keep in step.

The locale code belongs with the platform code and is a natural fit beside the other platform headers (CodePage, WideText), so I keep the names and bring them in with using-declarations. That way the conversion code that calls ClassicLocale() and ClassicLocaleScope compiles without edits, and locale.h drops out of this file. OrEmpty comes from TextBasics, which probably needs both overloads. IniFile's Format should use the scope object rather than hand-paired calls, and its Text helper becomes OrEmpty. Keep the null check on the shared ClassicLocale so a failed newlocale still leaves the locale untouched. Tests should show that parsing and formatting of decimals still use '.' under a comma-decimal host locale, and that the thread's prior locale comes back afterwards.